When the app starts, nothing checks whether a newer download engine is available, even if the user has automatic update checking turned on. The check should run in the background at start-up, honour the chosen engine channel and proxy, and never hold up or crash launch.

Right now setup_app only leaves a placeholder comment where the start-up engine check and the update check are meant to join. Users with auto_check_update enabled never hear about a new engine until they open the page themselves. The engine-check subsystem now exists, so the work here is wiring: when settings.auto_check_update is true, spawn startup_engine_check on the runtime. It takes the channel setting and the proxy resolved from the settings setup_app already holds, so nothing extra is read from the database. That means including the proxy and engine_update_check headers. I leave the comment in place for the app update check, which has not arrived yet.

I spawn the task rather than await it. That way the tray and the rest of start-up are not blocked by the delay or the network. The task moves the lookup onto the blocking pool and catches its own exceptions, so a failure cannot stop launch. The call also leaves out the delay argument here, so its default applies. A test should pin down that nothing is spawned when auto_check_update is false and that setup_app still builds the tray and returns success when the check fails.